On the rain-gauge sheet, the "Graphiques" button only shows a message that the function is not yet available, so there is no way to see a station's charts from its sheet. Two charts now exist for a single gauge: the chronicle (rainfall over time) and the yearly chart (one year compared with the other years). The sheet's Graphiques button should let the user choose either one and open it for the gauge being viewed, with its neighbours, the same way the Données button opens the series. The main window's Graphiques menu should also open them when a sheet is the active screen.

At present the charts button in buildButtonBar is connected to a lambda that calls openPanel("Graphiques"). openPanel has no branch for that title, so it reaches the fallback and shows the "pas encore disponible" help message. The navigator now provides openStationChart, which takes a code, a chart kind (Chronicle or Yearly) and a neighbour lookup. The sheet only has to pass m_record.code and m_neighbours to it, as it already does for openStationSeries.

There are two charts and only one button. I could add a second button to the bar, but a QMenu attached to the existing button keeps the bar as it is and groups the charts together. I name the menu and actions MenuGraphiques, MnuChronique and MnuGraphiqueAnnee, the same names the main window uses. The main window's chart actions call invokeOnActiveScreen with "openChronicle" and "openYearlyChart", so the sheet needs methods with exactly those names. They must also be invocable, which probably means declaring them as slots in the header; I still need to check that. Both methods go through openPanel with a title, "Graphiques" or "Graphique annuel", and openPanel maps that title to the chart kind. This keeps every navigation path in one function, in the same style as the Données branch. The branch returns even when navigatorFor gives nullptr, so the sheet never falls through to the "not available" message.

Tests should check that the charts button has a menu with two actions carrying those object names. Triggering each action should request the right StationChart kind for the current code. Calling openChronicle and openYearlyChart through QMetaObject::invokeMethod should work, and the "not available" message must no longer appear for Graphiques. The header needs the two new declarations.